Today `kivo write FILE.Kivo9` overwrites the unit's configuration with no copy of what was there before. A wrong file or a bad write leaves no way back to the old settings. Ctrl+C during a write just kills the program and gives no word on what state the unit is in. The command should read the unit into the backups folder first and print that backup's name. It should refuse to write if no backup can be kept, though a production line writing new units must be able to skip this step. Ctrl+C should stop cleanly between blocks and say whether the unit is untouched or may be half-written.

Right now CmdWrite opens the file, packs the configuration, opens a connected DeviceSession, and goes straight to `link.SetConfiguration`, `SetImageLoaded` and `cmdPut_Click`. It then switches on the LinkOutcome. Nothing is read from the unit first, so the old contents are gone once blocks start going out. The read command already gets a backup as a side effect: a complete `cmdGet_Click` makes the link keep the read in the backups folder, and `TerminalReporter::BackupPath()` / `BackupError()` report where it went or why it failed. So to back up before writing I only need to do a full get and then check the reporter. I don't need a second backup mechanism or to save a .Kivo9 file myself.

I'll put this in a small helper, BackUpUnit, in an anonymous namespace. If the get fails, or if BackupPath comes back empty, the write must not proceed, because the user asked to keep what was there. The message says nothing was written and names `--no-backup` as the way to write without a backup. A get that succeeds but keeps nothing also fails the command; it does not get the warning that read uses. That differs from CmdRead, which warns and carries on, and the reason is that read has saved the user's own file while write has nothing else to fall back on. On success the helper prints "Backup: path", the same form read prints. `--no-backup` is an opt-out for production lines writing blank or new units, where a read would only cost time.

For Ctrl+C I call `StopOnInterrupt` right after the session opens, so both the backup read and the put stop between blocks. There are three interrupt points. The first is during the backup read: the get fails, `Interrupted()` is true, and the helper reports "the unit is unchanged; nothing was written". The second is after the backup but before the put, which I check explicitly so we don't start writing after the user asked to stop. The third is during the put. If the outcome isn't Done and we were interrupted, the unit may hold part of the new configuration, so the message tells the user to write again. If the put still reached Done despite a late Ctrl+C, the write really finished and I report success rather than an interruption. `EndInterrupted` supplies the exit status. I'll state in the help text that it is 130, along with the new backup step.

The help description has to mention the backup read, `--no-backup`, and the Ctrl+C behaviour. The file's header comment should also say the unit's configuration is kept first.

Tests should cover these cases against the simulator. A normal write prints a Backup line and that file holds the pre-write EEPROM. With `--no-backup` no Backup line is printed and nothing is read first. If the backups folder is unwritable, the command fails and the unit is unchanged. An interrupt during the backup leaves the unit unchanged and exits with the interrupted status. An interrupt mid-put gives the "write again" message.